Every caller that reads playlist state, such as the gain choice when a track starts, reaches straight into the shared store's arrays. Each one repeats its own bounds checks on the played playlist and line count. Playlist state should be reached through one owner that keeps its own indices valid. That way callers stop duplicating guards and cannot drift apart.

In Listening::BeforeTrackStarts, the in-order flag chooses between the gain modes. It is true only when the play mode is below PLAY_MODE_RANDOM and store.PlayedPlaylist lies in [0, PLAYLIST_COUNT) and store.LineCount for that playlist is above 1. The range check exists only because the raw StoreState fields can hold any int. A similar range guard appears in the player drawing, the snapshots and the played-path helper. The StoreState struct and its extern are being retired in favour of a playlists object that owns these indices. So this call site should simply ask playlists.LineCount(playlists.Played()) > 1.

I am assuming the played index stays within range inside that object, and that LineCount gives a sane count. That assumption is why the local guard can go, and it is probably worth confirming in its implementation. The behaviour I want kept is this: a played playlist with exactly one line is not in order. Random mode is not in order either. A test should pin both of those and the two-line case.